A picture taken straight after an action such as --set X shows the editor as it was before the action, because the window only catches up when the editor's timer polls. Users have to add --ticks 1 to get a true picture. The picture after an action should match the one after that action plus --ticks 1.

Today `perform` handles `Kind::ticks` by calling `advancePoll` once per count and then pumping the main run loop. `writeImages` draws each window as it stands. The editor draws what its poll last read, so after --set, a preset menu choice or a GUIDE click, the picture is one poll behind. I could poll unconditionally in `writeImages`, but that gives an extra tick after an explicit --ticks and moves the clock the user set. I could instead poll after every action, but that shifts the clock for every step.

So I keep a flag. Every action other than ticks sets `pollDue_`. A new `poll()` runs `advancePoll` and clears the flag. The ticks branch calls `poll()`, pumps the run loop and returns early so it never sets the flag again. `writeImages` polls first only when the flag is set. With `--ticks 0` no poll runs, so a pending poll stays pending. Writing two images in a row polls at most once.

Tests should pin down three things. The image after --set X must equal the one after --set X --ticks 1. An image after --ticks 1 must get no extra poll. Two images in a row must match.